The repaint benchmark times each view with one figure only. It has no way to tell a repaint after a scroll or zoom from a repaint where the view stays still, as when the cursor or the selection moves. The canvas is about to keep the changes each row draws while the window stays the same. The benchmark should then report both kinds of repaint: the cold one, where every row is asked anew, and the warm one, where the view is unchanged. Without both numbers we cannot see whether keeping the changes pays off, or whether the cold path gets slower.

Right now timeRepaints warms up with one repaint. It then repaints the viewport a set number of times and collects the median, 90th percentile and worst time. Each row, in drawWave and drawBus, asks its element for visibleChanges on every repaint, so every repaint costs the same and one measurement covers everything. The header comment and the printed table say so: one median, one p90, one worst, next to "ask rows" and changes per pixel column.

The canvas is getting a cache of each element's change list, keyed on start, span and scale, and exposed through changesInView and clearTraceCache. Once that is in, repeated repaints of an unchanged view skip asking the rows, except group rows, which are asked every time. If I kept the loop as it is, it would quietly measure only the warm path, and the existing columns would no longer mean what they did. So timeRepaints needs a cold flag. When the flag is set, the loop calls canvas->clearTraceCache() before each timed repaint, so every sample pays for asking the rows, as after a scroll or zoom. Without the flag, the cache from the warm-up repaint is reused. I clear outside the timer so the timing does not include the cost of clearing.

I could instead make each sample cold by nudging the view, for example changing the start time back and forth. That would also move the picture and mix scrolling cost into the timing. Calling the public clear is cleaner. A separate routine per mode would duplicate the loop, so a bool parameter is enough.

For each zoom step and scroll position, main runs the cold timing first and the warm one after. The cold run keeps the full median, p90 and worst, so it stays comparable with earlier numbers. For the warm run the median alone is enough, since the table is already wide. I rework the header and row formats with separators so the two groups read clearly, and I update the top-of-file comment to describe both columns. The screenshot still comes after the timings, with the view unchanged.

No assertions belong in the benchmark itself. The correctness side of the cache should be pinned down by a canvas test. It should show that the drawn trace follows a change of start time, of scale and of viewport width. It should also show that after a row is removed and a different element is added in the same row, the new element's own changes are drawn and not the old cached ones.